The grid list can only show a listing as full items, and each item carries its whole file path as its own tooltip string. An IR browser with very large folders (100,000 files) therefore keeps a full path per file. I want a file listing that keeps each folder's path once, shared by every file in it. It must look and behave exactly like the equivalent items, tooltips included. A renamed cell must still show its original file's path.

Today SLC_CELL_STATE stores the tooltip as one juce::String. The cell's getTooltip and setTooltip read and write that string directly. To let a file listing share one folder string across its entries, I'm giving the state a second string, tooltipFolder. It holds the folder with a trailing separator, so the tooltip becomes tooltipFolder + name. I considered composing the path somewhere else, for example at paint or hover time in the list control. Putting it on the state is simpler: every reader, including the cell's getTooltip override and probably the list's GetCellTooltip, goes through one getTooltip() helper. An empty tooltipFolder keeps the old behaviour exactly.

The catch is that the derived tooltip depends on name. So any change to the name has to freeze the path first. That is keepTooltip(), which copies the composed path into tooltip and clears the folder. SetCellText and the in-place rename (labelTextChanged) must call it before they assign the new name. setTooltip must also clear tooltipFolder, so that an explicit tooltip wins.

DisplayItems needs to share its rebuild path with a new DisplayFiles. The rebuild should measure width from the filled entry rather than from the item. Either way, whatever refill each path does probably has to reset tooltipFolder so it doesn't carry over. That still needs a look.

A test should compare DisplayFiles against DisplayItems with equal names, values and paths: cell count, columns, width, text, value and tooltip per cell. It should also check that a rename keeps the path and that setTooltip overrides it.